Two test files each carry their own nearly identical copy of a helper that looks for a Python interpreter able to import certain modules, runs a script with it, and returns the output. I want one shared version so fixes and behaviour stay in step.

Today this file's python() tries /usr/bin/python3 and then python3. For each, it probes with an import of codecs, plus fontTools.agl when fonttools is set. It writes the script to a mkstemp file under /tmp, runs it through popen, collects stdout, unlinks the file, and returns "" if no interpreter passes the probe. Another test file has the same loop, differing only in that it takes the module list as a string and uses a different temp prefix. I mean to add an inline python(script, modules) in the zt namespace of the shared test support header; that header needs unistd.h for write, close and unlink.

I keep this file's bool-taking wrapper rather than rewriting its callers. It simply maps the flag to the module string "codecs, fontTools.agl" or "codecs", which slots into "import ..." the same as before. Probing, temp-file handling and the empty-string fallback stay as they are, so tests that skip when Python or fontTools is missing should still skip the same way. The other file can just bring zt::python into scope, because its signature differs only in taking the modules as a const char *, which converts to std::string. The existing tests serve as the check.